Appending rows is slower than it should be. Each row's null bitmap is usually one byte, and most byte and text fields are only a few bytes long, yet every one of them goes through a general-purpose memory copy or fill. The same holds when whole records are stored in the arena. We want this common case of tiny rows to go faster, with the stored bytes exactly as they are today.

Today RowAppender::Start grows the buffer by the bitmap size, (defs_.size() + 7) / 8, and clears it with std::memset. AddBytes and AddText copy each cut value with std::memcpy, and for text that is size() * 2 bytes of UTF-16. RecordArena::Store does the same when it copies a whole record. Almost all of these sizes are tiny: rows with eight or fewer fields have a one-byte bitmap, and field values are often short. The general library call is probably a real cost per row for sizes this small. So I want a copy helper that handles short lengths directly and falls back to memcpy for longer ones. I plan a shared header with CopyShort, used by both the appender and the arena. For the bitmap I write the single byte directly when bitmap == 1 and keep memset otherwise.

Some edge cases. The empty-value guards stay in place, so zero-length copies are still skipped in the appender. The arena may pass n of zero, so CopyShort has to accept that. It must also behave at each size-class boundary. Text sizes are in bytes, so the char16 pointer is cast to const char*. Tests should check byte-exact output for lengths from 0 through the fallback threshold and beyond. They should also cover defs_ counts of 1, 8, 9 and 16, and confirm the bitmap still comes out zeroed.